The cash/bank balance query builds its own whole-day date conditions for the before, within and after branches of a date-filtered balance. The customer account balance needs the same logic and probably keeps its own copy. Two copies of "a payment stamped on the last day of the range falls inside it" can drift apart, and then cash and customer balances would split boundary-day payments differently. I want the cash balance to use the same date-range rule as the customer balance, so both reports agree on which days a range covers.

Today `kasaBakiyeSQL`, when `tarihFiltre` is set, turns `baslaTarih` and `bitisTarih` into SQL date text with a local `tarihText` helper. That helper wraps `TFonkDB::fnk_SQLDateToStr` around a midnight `QDateTime`. It then writes three conditions on ODEMETARIHI by hand. The earlier branch uses `< basla`. The later branch uses `>=` the day after the end date. The range branch uses both bounds, so the whole last day is included. The logic is correct, but it duplicates the date handling used for the customer balance, and that is where drift would start.

I plan to reuse the customer-balance helpers in the `caribakiye` namespace: `tarihOncesi`, `tarihSonrasi` and `tarihAraligi`, each given the column name and the dates. I still need to confirm in CariBakiye.h that they exist, or add them there. I also need to check that they build exactly the same strings: a strict less-than on the start date, and greater-or-equal on the day after the end date. Otherwise the cash balance would change without anyone noticing. Calling them instead of copying another helper into this file keeps one definition of the boundary rule. Once they are in use, `tarihText` and the `<QDateTime>` include have no users here and can go. The include of `accounts/CariBakiye.h` is new.

Edge cases are a payment at exactly midnight on the start date, which counts as in range; one stamped late on the end date, also in range; and midnight of the following day, which counts as after. A one-day range should still pick up that whole day. A test should build the SQL for a fixed range and check the three branch conditions. It should also check the cash and customer generators give the same boundary text for the same dates.